The well pickers in our dialogs are plain dropdowns filled one name at a time, and each dialog does it a bit differently. With many wells in a project, picking a well is awkward. I want every well picker, including the one in the shared well/log chooser, to behave the same way as a list-style choice, filled with the project's well names in one go. Choosing a well must still refill its logs (or packages) and map the selection to the right well, with nothing chosen on the second list yet.

Today `WellLogChooser` builds `Choice1` with `DialogLayout::AddLabelledChoice` and fills it in `SetWells` by looping over the wells and calling `Append` for each name. `OnWellSelect` clears `Choice2` and appends each log name in turn. dlgToolImportNext, dlgWellLog, dlgDelete, dlgToolPackAdd and dlgCompExport repeat the same pattern. The well choices are ordinary controls with no shared behaviour, and the per-item appending is duplicated everywhere.

I'll build the well picker with a labelled list-choice variant from the dialog layout helpers. It takes the same label, id, name and size arguments, so the layout stays put, and it receives its entries in a single call from a list of well names. Swapping only the construction call, while keeping the loops, would leave the duplication in place. A shared names-of-collection helper covers wells, logs, packages, templates and zones. The log list can then be replaced in one `Set` call, which also drops the old entries, so no separate `Clear` is needed. The `Clear` before filling wells stays, and so does the null check on `wells`, so a null list leaves the picker empty. Resetting `wellIndex` and `logIndex` to -1 is unchanged, and so is the bounds check in `OnWellSelect`.

Elsewhere, dlgDelete keeps its choices in a `wxChoice*` array. The well picker is probably no longer that type, so it needs its own `Clear` and `Disable`. dlgWellLog builds its array with the leading "Create New Well" entry before setting it. Tests should check that well names appear in project order and that a selected index maps to the matching well. They should also check that switching wells replaces the logs rather than adding to them, and that a null list empties both pickers.